The window code cannot stand on its own. Windows, the menu, the sign-in dialog and the web-process glue all reach up to the application singleton to report page loads, close requests, focus, destruction and crashed web processes, and to look up other windows. This ties the window layer to the whole application layer, which makes it hard to build or test windows without a full application. Windows should report to, and query, whatever owns them, with behaviour left as it is today. The application stays the only real owner.

Today Window::connect_signals wires GTK and WebKit signals straight to Application::instance(): delete-event asks notify_close_requested and returns FALSE only when the close may go ahead, destroy clears window_ and calls notify_destroyed, focus-in-event calls notify_focused, load-changed forwards only Started and Finished events with the URI to notify_page_load, and web-process-terminated calls notify_web_process_terminated. The menu's run_predefined and set_app_menu, hold_other_windows in the sign-in code, Window::create's realize decision through loop_started(), and the web-process file all include the application header just to reach the singleton. That makes the window layer depend upward on the application layer.

I'll pull out a small abstract owner interface in the window directory holding exactly what windows use: the five notify calls, find_window, windows(), loop_started() and exit(). A reachable accessor returns the current owner. Application becomes final and derives from it, marking those members override, so a signature drift fails to compile. I prefer this to per-window callbacks because there is one owner for all windows and the set of reports is fixed; an interface keeps the calls the same shape and the call sites change from Application::instance() to the accessor, with the pointers they hold changing from Application* to the owner type. The free find_window and window_page_address helpers in the application header go; where their callers get them from instead still needs a look, along with how the accessor gets the Application instance, probably when it is created.

Null handling must stay as it was: the signal handlers dereference the owner without a check, as they did the singleton, while the menu, the sign-in hold and Window::create keep their null checks. A test should register a fake owner, drive a window's signals, and check each notify arrives with the right window, and that a close is blocked when the owner returns false.